The watchdog heartbeat file is rewritten on every run with full disk syncs, both of the file and of its directory. That is needless I/O for a file that only has to be whole when read, not to survive a crash. Readers should still never see a half-written file.

Right now save_watchdog bumps watchdog_run_id and writes it to "watchdog.txt" through kal::atomic_rewrite. That call writes a temp file, fsyncs it, renames it over the target and then fsyncs the directory. The rename is what keeps readers from seeing a torn file. The two syncs only make the result durable, and a heartbeat counter doesn't need that. After a crash, finding the old value is acceptable. I'll turn the body of atomic_rewrite into an internal rewrite that takes a durable flag. When the flag is off it skips the file fsync and returns right after the rename, before the directory sync. I'll expose it as replace_file_nosync, declared beside atomic_rewrite. atomic_rewrite keeps its old behaviour through the same helper. I prefer this to adding a parameter to atomic_rewrite, because every existing caller stays as it is and the weaker guarantee has to be chosen by name.

While I'm in this file, I'm also moving the definition of global_program_status out to the service frame (winservice.cpp) and leaving a comment where it was. It still needs to be declared wherever it is used. Tests should check three things. First, replace_file_nosync leaves the target with exactly the new bytes and no ".tmp" file behind. Second, it reports failure for an empty path. Third, atomic_rewrite's behaviour is unchanged.